Error pages written by the service and by the host each escape outside text with their own code. The service's version does not escape the single quote, but the host's does. Both should escape the same five markup characters, so text in single-quoted attributes can't break out. Bytes of the code page must stay as they are. This should be covered by a test alongside the string tests.

Right now the entry layer's HtmlText escapes `<`, `>`, `&` and `"`, but leaves the apostrophe alone. The host reply code has its own HtmlEscape with the same switch plus `'` as `&#39;`. Both exist for the same reason, which is putting outside text into an error page. I'll move HtmlText into runtime, since both the entry layer and the host can depend on that, and give it the apostrophe case. Then I'll delete HtmlEscape and point HostReply at the shared function. Keeping two copies would only let them drift apart again. The includes in the dispatcher and the ISAPI entry code need to change to the new header too.

The test belongs with the string tests, since the function now sits in runtime. It should pin down all five references in one mixed string: a tag, single-quoted and double-quoted text, and an ampersand. It should also check that a high byte such as 0xE1 and a CR LF pass through unchanged. That way escaping stays byte-wise and does not touch the code page.